Storing a run's figures on the server is slow. Every parameter goes as text, including the large per-figure arrays covering thousands of reels, so the server has to parse all of that text. We want such statements to send their parameters in the server's binary form, while ordinary statements keep working as they do now.

At present every statement reaches libpq with its parameters as text. ServerParameters is a vector of optional byte arrays, and an empty entry means null. ServerStatement carries just the SQL and its parameters, and Send has no way to be told anything else. FigureParameters builds the key array and one array per figure. Those are long text arrays, so producing them and having the server parse them both add to the time a run takes. I want to be able to mark a statement's parameters as binary, each one in the server's binary form of its type, using ServerBinaryArray.

The lightest fit is a per-statement form with text as the default. That means a ParameterForm enum, a form member on ServerStatement, and a defaulted argument on Send, so every existing caller stays on text. Per-parameter formats would be finer-grained but aren't needed yet. Send and SendTogether must pass a binary format to libpq for these statements, and null entries must still go as nulls. A test should check that a committed run stores the same figures as before, and that text statements are unaffected.